When the output file lets go of the caller's memory, it writes everything pending up to the last 4 KiB boundary of the file and keeps the rest. Ending those writes on a coarser boundary means the file system commits each of its pages fewer times, which makes merges faster. I want the released writes to end on multiples of 64 KiB instead. The file must still hold exactly the bytes written, in order, even after the caller reuses its memory.

Today `release()` finds the tail as the smaller of `m_pos % kPageSize` and `m_pending`. It writes everything before that tail, then copies the tail out of the remaining iovec pieces into a stack array of `kPageSize` bytes. From there it copies the tail to the front of `m_buffer` and resets the piece count and pending count. The detour through the stack array matters. Some pieces may point into `m_buffer` itself, so gathering them straight into the front of the buffer could overwrite bytes that have not been copied yet.

I am replacing the page-size constant with a write alignment of 64 KiB. The header comment records timings for 4 KiB, 64 KiB, 256 KiB and 1 MiB, and it says 1 MiB was far slower because the tail it copies grows too large. With a 64 KiB alignment, a stack array of that size is too much to put on the stack. I am not dropping the intermediate copy, because of the aliasing problem. Instead I will keep a heap scratch area, `m_tail`, of `kWriteAlignment` bytes. `create()` allocates it next to the buffer and the pieces, before the file is opened, so creation still cannot fail once the file exists. `close()` frees it with the others. The tail is always less than the alignment, because it is bounded by the remainder `m_pos % kWriteAlignment`, so the scratch area is always big enough.

A test should write many runs of the caller's memory between short copied headers, with tails of varying length. It should call `release()` and then overwrite that memory, repeat this over several rounds, then seek back to patch a few bytes. Finally it checks that the file's bytes equal the expected string exactly.